Opening a table or running a plain query is slow and uses a lot of memory on large files. Each table's rows are copied into the in-memory SQLite database, and every record set then copies all of its cell values out again. A query that only picks fields from a single table should reuse that table's data, keeping just which rows and columns it shows. Record sets should not hold a second copy. Every value must read back exactly as it does today, including Boolean, Currency, Date, numeric widths, memo, GUID and binary fields, and nulls.

Today `Recordset::Daten::value` turns a stored `Cell` into a `Value` using the cell's kind and the field's declared type. An integer cell becomes a Boolean when non-zero, Currency times 10000, a Date, a real for Single, Double or Decimal, a Byte or Integer as declared, and otherwise a Long. A real cell is rounded with `llround` into Currency. It stays an integer in Byte, Integer or Long columns only if it is integral and below 9e15 in magnitude, and otherwise falls back to Double. Text keeps Memo or Guid and otherwise becomes Text. Bytes become Binary or LongBinary.

The table data is moving out of copied SQLite tables into per-table stores that SQLite reads through a module. A record set over one table can then hold a `shared_ptr` to that store, plus `baseRows` and `baseColumns` that map its own row and column to the store's. In that case `value` simply asks `base->value` with the mapped indices.

The store and the own-cells path must give identical results, so the conversion cannot stay private here. I move it into one shared helper, `detail::makeValue`. It takes the field type, a `detail::CellKind`, the integer, the real, a byte pointer and a length. `Cell` switches to that shared kind enum, and `<cmath>` is no longer needed in this file. I could keep the switch here and duplicate it in the store, but two copies of the Currency rounding and integral-real rules would drift apart.

`offset` shares a union with the numbers, so the byte pointer may only be formed for Text and Blob cells. For every other kind I pass `nullptr`. Neither path checks bounds, and the mapped indices are trusted to match the store. The `shared_ptr` keeps the store alive after the database reloads it. The query compiler probably needs to record which source and column each plain field comes from, and only at the top level, so that it knows when a query qualifies. That still needs a look.

Tests should compare a plain single-table select with a computed query over the same data. They should check Currency rounding, an integral real in a Long column, a large non-integral real, nulls, Memo versus Text, Binary versus LongBinary, and a reordered subset of columns.